The constants window has two lists of field names. They are supposed to stay in step and to name the value list that is currently shown, but two things break that. First, when the add-book window sends a value through the prompt (for example a genre typed there), the value is stored and the right list is shown, yet the lower field list can still point at a different field. Second, clicking the item that is already current in one field list does nothing, so a mismatched other list stays wrong. Both lists should always agree with each other and with the list on display.

Right now TConstantsF wires FieldsList and FieldsList2 only through currentRowChanged, to FieldsListClick and FieldsList2Click. That signal fires only when the row actually changes. If the lists have drifted apart, say the upper list sits on row 1 and the lower on row 3, clicking upper row 1 again emits nothing, and nothing resyncs. Button1Click has a similar gap. After SaveConstantLists it clears NewConstEd and calls showOnlyList(field), but it never moves FieldsList2. So the lower list can name a field other than the one whose list is visible.

For clicks, I'll also connect itemClicked on each list to the same click handlers. That way a click on the current item runs the same sync path as a real row change. The handlers take no argument, so they accept both currentRowChanged's row and itemClicked's item, and the connection needs no adapting. The other option is to force a row change or compare rows by hand, which is clumsier. Reusing the handlers keeps a single sync routine.

In Button1Click I'll set FieldsList2's current row to field under a QSignalBlocker. Without the blocker, FieldsList2Click would fire and might redo showOnlyList or touch the upper list in ways I don't want mid-save.

The test should run the prompt path from the add window. Choosing Genre via Image6 and answering the prompt must store "Poetry" in list 5, leave both lists on row 5, and show list 5. Then it should desync the lists quietly and click the current item in each list. The other list must follow, and the matching value list must become visible.